Declaring a read the server computes (`LettureCondivise::AnticipaSulServer`) requires the caller to also state how many columns it returns. That number has to be kept in step with the SQL by hand; the history code, for example, passes `TipiStoriaSulServer().size()`. The declared reads also travel in a single fixed-width shape that is picked by a cost guess. I want a server-computed read declared from just its table, text and values. Rows of any width should still come back value for value and in one statement. That includes awkward texts, empty text versus NULL, and extreme numbers.

Today every declared read carries a `colonne` count, and `AnticipaSulServer` silently drops the read when the count is not positive. The batching code then runs `larghezzaDichiarate` to choose one width for the shared statement. That width is at least `kColonneMinimeLettureDichiarate`, and it weighs expected rows (`kRigheStimate`) and a per-row cost (`kCostoRiga`). Wide parts get sliced into several rows and narrow ones get padded with NULLs. So the whole thing depends on callers knowing their width, and on a heuristic to lay parts out.

I'd rather not fix this by inferring the width, or by tuning the heuristic. Instead, each kept row should travel as a single value: the server's text of the row as a composite value, which the client splits back into fields. Then no width needs declaring, nothing is sliced or padded, and the shape code, its constants and the `<limits>`/`<unordered_map>` includes can go. The guard on `AnticipaSulServer` becomes "the SQL text is blank". The `colonne` field leaves `LettureInComune::Dichiarata`, and the header comment loses its mention of width. The call sites drop the argument: `AnticipaStoria` and the tests that pass `3`.

The parser is where the risk is. In the server's composite text, an unquoted empty field means NULL. A quoted field is text, where a doubled quote stands for one quote and a backslash escapes the next character. Anything not wrapped in parentheses should yield nothing. I have to keep an empty text distinct from NULL. Commas, parentheses and backslashes inside quotes must stay literal, and surrounding spaces must survive, because the server quotes those fields. A lone double quote must round-trip, and so must numbers like -0.0 and 1e300.

For the test, I'll extend the "tables of any width come back value for value" case with a row that carries exactly these values: " a,b (c)\ " with its edge spaces, `QString("")` rather than NULL, a single `"` character, -0.0, 1e300, and a leap-day timestamp. The existing test that checks declared values and a computed read go out as one statement keeps its assertions. Only the `AnticipaSulServer` calls change, so it still pins down that nothing is sent twice and that a write is seen afterwards.